Chart values of 1000 or more come out with a thousands separator, so 1847.4321 shows as something like "1,847.432" under common system locales. The number format is meant to be "0.0##" without grouping. Values should print plainly, and the tests should lock that in.

formatValue takes QLocale::system(), calls toString(value, 'f', 3), then trims trailing zeros after the last decimal point. The trimming is fine: "tiny negative" already pins that -0.0001 becomes "0.0". The problem is that QLocale inserts its group separator by default, and the existing numberFormats rows all stay below 1000, so nothing catches it. I will keep the system locale, so the decimal point still follows the user, and set QLocale::OmitGroupSeparator on a non-const copy. Stripping separators from the string afterwards would be fragile, because some locales use a space or a dot for grouping. I will add a row expecting 1847.4321 to give "1847.432", which covers rounding to three places and the missing separator together.

While in autoSelect_data, I will also add a row for a count of "0" with four items, expecting the selection to stay at {1}. A non-number counts as 1, so zero has to be pinned separately. Whether autoSelect already behaves this way still needs a look. In the same model, SpeedButton25Click passes a "description|pattern" filter, which Qt does not read that way. It should become a Qt-style "Text files (*.txt *.TXT)".